The service can cap open connections per client address, but nothing else. There is no overall connection limit, so it can run out of file descriptors. There is no per-network limit, so a client can spread across many addresses in one subnet. Behind a reverse proxy, every client looks like the proxy.

Operators need `--max-connections`, `--max-connections-per-network` and a repeatable `--trusted-proxy` taking an address or CIDR, with sensible defaults. Bad values should be refused with a clear reason, like the other flags.

Argument parsing is driven by the `ValueFlags` table. Counts go through `Number` entries with a range and a pointer into `Options`, and `--max-connections-per-address` is the only connection cap there today. I add `--max-connections` (1 to 10000000) and `--max-connections-per-network` (1 to 1000000) the same way, so both the space-separated and `=` forms and the range message come for free. The overall cap defaults to 0, meaning it is derived from the descriptor limit; 0 is not a value a user can pass. The per-network default is 2048.

`--trusted-proxy` is not a number, so it gets its own lambda. The lambda parses with `net::ParseCidr`, wraps any error with the flag name, and appends to `options.trusted_proxies`, so repeats accumulate in order. A bare address should come back as a /32, and an IPv6 prefix like fd00::/8 keeps its length. I still need to check that `ParseCidr` reports a host name as "is no IP address or network" and an over-long IPv4 prefix as "has a prefix length over 32". The tests pin exactly those texts. The usage text also needs the three flags, with their defaults and the note that a proxy's own connections skip the caps.

In the argument tests I want several things pinned down:
- the new defaults: 0, 2048, and an empty proxy list;
- a mixed invocation using both flag forms and two proxies, checking each value and the two prefix lengths 32 and 8;
- refusal cases for `--max-connections 0`, a host name passed as a proxy, and 10.0.0.0/33, each with its exact message.